Decoded annotation rows drawn on the diagram do not all have the same height. A channel with one drawn row gets its whole band, and a channel shared by several rows splits its band into thinner stripes. Rows on different channels then look unrelated. Every drawn row should be as tall as those of the busiest channel. A channel's rows should sit together in the middle of its band.

Today Rebuild counts each drawn row's stripe index and its channel's stripe count into stripe_ and stripes_. Band then splits the channel's band into stripes_[row] equal slices, and it leaves a one-pixel gap only when that channel has more than one stripe. So the height of a row depends only on how many rows its own channel carries. A lone UART row fills its band, while SPI's rows on ch4 get half-height slices. I don't want to pad the per-channel count. Instead I store mostStripes_, the largest count over all channels, computed from perChannel in Rebuild and reset to 1 first. Band then sizes every stripe as height / mostStripes_ and centres the channel's stripes_[row] stripes in its band. It applies the one-pixel gap whenever mostStripes_ exceeds 1.

A channel with a single row must come out centred between HighY and LowY, with no stripe kept for an unused input such as UART's absent TX. The header comment should also say that every row has one height and uses the same font. The test should decode UART on ch1 and SPI plus spiflash, where ch4 holds two rows. It should check that the UART band is centred to within a pixel. It should also check that the painted box heights of all drawn rows are equal on the repainted diagram.